Bill posting and the other check-out paths reread the settings file for every option they need, one key at a time: CapKorvoBeforeCheckOut, RoomStatusAv, CheckOutTime, the tax flags and LastDayHours. Some callers instead freeze values for the whole run. Posting should use the options the company's opening already read, so every path sees the same values and stays testable without a settings file.

Right now the request-only overload of BillPosting::post calls BillSnapshotLoader::ReadSettings. It then reads CapKorvoBeforeCheckOut and RoomStatusAv through ReadIni and Val, so each posting touches the settings file. CheckOutAsWindow does something different: it keeps function-level statics. That means two paths through the same posting can disagree, and a test cannot feed in values without writing the file.

I'll give post a second parameter holding the already-loaded hotel options. BillSnapshotLoader::ReadSettings becomes Settings(options), and post passes capKorvoBeforeCheckOut and roomStatusAv straight from that struct to the overload that takes explicit settings. That overload stays, so fine-grained tests keep working. Dropping the SharedProcs include shows the file no longer reads the settings file itself. Every caller has to change as well: the bench command, frmCheckOut and CheckOutAsWindow; the generator and StayStore::releaseRoom read RoomStatusAv themselves and change too. They should pass app().options. The settings-free BillSnapshotLoader::Load overload goes away too.

A test should build its options in memory with a chosen roomStatusAv and capKorvoBeforeCheckOut, post a bill, and check that both values are honoured. The room flag afterwards is what shows RoomStatusAv took effect.